The session tool today runs one transfer and stops, so there is no way to drive the second transfer a host makes after the user edits values in the CAD program. That refresh path, with the host handing back its kept streams to be read again, can only be exercised through unit tests. Users want the command line to ask for a refresh after the first transfer. They should be able to change named dimension or parameter values first with --edit NAME=VALUE, limit the refresh to chosen parts with --selective PART, and then see what was read again and what was reused.

The argument parser walks the arguments and fills a SessionOptions. For each flag it either sets a field or stops with a one-line error in parsed.error: --set with its NAME=VALUE goes through ApplySetting, booleans such as --probe-evaluators and --timings are set directly, and anything it does not know is an error. It has an integer parser but nothing for a general number. SessionOptions now carries refresh, a vector of ValueEdit (a name and a double) and a vector of selected part names. The parser therefore has to fill these from three new flags, and Usage has to list them.

For --edit I'll split at the first '='. An empty name or a missing '=' gets the same kind of "takes NAME=VALUE" message that --set gives. The value has to be a double, since dimension values are not integers. I'll add a small ParseNumber on std::from_chars that requires the whole text to be consumed and the text to be non-empty, so "12mm" and "" are rejected with a message naming the edit. I'm keeping this local instead of reusing ApplySetting. Edits are not settings: their names are whatever symbols the host holds, and the parser cannot check those. Whether a name exists is checked later by RefreshInput against the recording, and it reports through refreshError. For --selective the only check I can make here is that the part name is not empty. Both flags take their value through the existing value helper, so a missing value fails the same way it does for other flags.

One ordering question remains: --edit or --selective without --refresh would be silently ignored. I'd rather reject that after the loop than imply it, because an edit that quietly does nothing is confusing. So once all arguments are read, if refresh is off and either list is non-empty, the parser returns "--edit and --selective need --refresh". Checking after the loop lets the flags appear in any order. Repeated --edit and --selective accumulate in the order given.

Tests should pin down several cases. "--refresh --edit d0=12.5" yields one edit with that name and value. "--edit =3", "--edit d0", "--edit d0=abc" and "--edit d0=" each fail with their messages. An empty --selective fails. Edits or selections without --refresh fail. Several --selective values are kept in order. Finally, a plain "--refresh" with no edits is accepted.